Today, importing or deleting customers from FrmClientes runs on the program's shared database connection. A run of FrmAtuProdutoNCMCFOP can use that same connection while it is in progress. The customer runs should hold the shared connection for their whole duration, so a run of the tax form waits until they finish and the two never overlap.

Right now FrmClientes::importa and FrmClientes::exclui both call iniciaExecucao with ImportaClientes or ExcluiClientes. They pass conexaoDoPrograma, which hands back the program's shared Conexao. Nothing in these calls stops another form from starting its own run on that connection in the meantime. The tax form FrmAtuProdutoNCMCFOP is the case I care about. Interleaved statements from two runs on one connection could mix their work.

The code already has a reserving variant, iniciaExecucaoReservada, in gui/ExecucaoReservada.h. I'll switch both calls to it and pass the form and the kConexaoDoPrograma key, rather than adding locking inside ImportaClientes or ExcluiClientes. Reserving at the point where the run starts keeps the workers unaware of it. The tax form probably has to reserve the same key for the waiting to work, and I still need to check that. I'll add a comment saying the connection is reserved. A test should start a customer run and then a tax-form run, and check that the second one waits until the first finishes.